Several cell-painting behaviours need to work and be covered by tests. Float formatting should read cell numbers the way the current regional settings write them, for example "1.234,5" with a comma decimal separator. Text and empty cells should be offered to OnGetFloatFormat as non-numbers, and the hook may still turn them into numbers. A progress value above 100 should keep its caption. DUV fixed cells should show their vertical gradient. Transparent bitmaps should let the cell colour through. Bit-button glyphs should sit on the button face. The wide-text accessors are now SetWideCell and GetWideCell.

These tests paint cells and then check either the recorded painter calls or the real pixels on a QImage. The areas in question are number formatting, look-specific backgrounds and graphic transparency. Until now they had no coverage beyond the runs a cell produces, so a regression there would go unnoticed. I also want the wide-text test to use the SetWideCell and GetWideCell names. It should still check that text typed with a leading "|" stays as typed.

The float-format path matters most. If a cell's text is parsed with a fixed '.' decimal separator, then a user on comma-decimal settings sees "1.234,5" treated as not a number. The hook is told isFloat = false, and the cell shows its raw text. I set up a comma-decimal, dot-thousands TFormatSettings under ScopedRegionalSettings, so the global settings come back afterwards. The hook records each row, signed by whether isFloat came in true. Row 1 must arrive as a number and show "1235" under "%.0f". Row 2, "word", and row 3, empty, must arrive as non-numbers. Row 3 checks the edge case where the hook itself sets isFloat for an empty cell. The grid should then format zero, not skip the cell, and show "0". The order {1, -2, -3} also pins that the hook is asked exactly once per painted cell.

I extend the existing progress test. With "150" the bar is full, but the caption should still say "150%" rather than being clamped or dropped. Checking that the runs contain it is enough.

For the DUV look I paint the whole grid into an RGB32 image with Flat off. I sample a header column away from the caption, near the top and near the bottom. The top must be 0xCC or less in red, a little above silver's 0xC0, and strictly darker than the bottom. A body cell sampled the same way must be one flat colour, so that the gradient applies only to fixed cells. Sampling a few pixels inside the cell's edges avoids the borders.

For transparency I use a white 8×8 bitmap with a red centre, set CellTransparent, and give the cell a yellow brush. The top-left colour, white, should become transparent. Yellow must then show at the bitmap's corners and red in its middle. I focus a distant cell so that the selection colour does not replace yellow. The picture is placed one pixel in from the cell's corner, and that offset needs confirming against the drawing code. The bit-button test works the same way. It uses a magenta-background glyph with a blue centre, and a CellIndex that probably packs the button's size. I locate the blue pixel instead of hard-coding where the glyph lands. Then I expect clBtnFace diagonally outside the 2×2 blue block but still within the glyph. Both tests point Graphic at stack objects, so I reset it to nullptr before the grid is destroyed.

Besides the rename, the include for the regional settings header is needed. The painting code itself probably needs work where these expectations do not already hold. The parsing has to use RegionalSettings::Current(), the DUV fixed-cell fill has to be a gradient, and the transparent-colour handling has to cover both bitmaps and bit-button glyphs.